The bridge, keyed-bridge and update benchmarks each carry their own copy of the same setup check: find ApacheBench, confirm the service binary is built, and complain if either is missing. The bridge and keyed-bridge benchmarks also each carry their own copy of the warm loop that times updates against ab round by round and takes medians. The copies have already started to drift: the keyed bridge reports only the median ratio, while the bridge also reports median rates. The check and the warm measurement should live in one shared place so every benchmark behaves and reports the same way.

Today bench_bridge's main calls findTool for "ab", checks QFile::exists on QuotedService::program(), and prints "needs … and ab (apache2-utils)" on err under its own name. bench_keyedbridge and bench_update do exactly the same with their own names. Later, bench_bridge runs rounds 0 through kWarmRounds. Each round runs runAb, then timeUpdate if ab succeeded. A failure prints why and exits 1. Round 0 is discarded, and each later round appends the update rate, the ab rate and their ratio, then prints a "warm round" line. At the end it prints the medians against kWarmTarget. bench_keyedbridge has the same loop but keeps only ratios.

The cause is plain duplication in the shared benchmark header's callers. I am moving both pieces into that header. abBesideTheService takes the benchmark's name and err, and returns an empty string after printing the message. warmAgainstAb returns an optional WarmFigures with the median update rate, ab rate and ratio, or nullopt with why filled in. The header then needs QFile and QTextStream includes. I am keeping the error reporting at the call site for the warm loop, because each bench prefixes its own name. Passing the name into the helper, as the ab check does, would also work, but returning nullopt and leaving why set matches how runAb and timeUpdate already behave.

There are edge cases to keep. Round 0 still only warms up. A failed ab run still skips timeUpdate. The per-round line text stays identical, and so do the flushes. The medians are still taken over rounds 1 through kWarmRounds only. In bench_bridge, service.stop() still follows the measurement, and the final line reads from warm->updateRate, abRate and ratio. bench_keyedbridge now computes all three medians but prints only the ratio, which is harmless. bench_update adopts only the ab check. I should also see whether bench_bridge still needs its QFile include or other now-unused locals.

For testing, these are benchmarks, so the check is mostly that output stays unchanged. With ab missing, each bench should print its own name and exit 1. A normal run should print the same per-round lines and a final line whose medians match the per-round figures.